In the test that checks the management chart's bars start inside the horizontal axis, some lines run past the project's line-length limit. When the check fails, it prints two bare numbers. Wrap those lines, and make the failure text say which number is the bar's left edge and which is the axis minimum.

The test refreshes the management chart and takes the first horizontal axis as a QValueAxis and the first series as a QAreaSeries. It finds the smallest x among the upper series' points and checks that this left edge is at or above the axis minimum. It also checks that the edge is below 1990. Two lines are too long: the declaration of bottom and the QVERIFY2 call. The QVERIFY2 message formats the values as "%1 %2", so a failure shows two numbers with no labels.

I break both lines at natural points, after the equals sign and after the condition argument. I change the message to "bar from %1, axis from %2" so a failure says which value is which. The assertions stay the same, and so do the 1990 check and the loop. Nothing else has to change. The companion test files are also being rewrapped by pulling long strings into local variables.